The generated fan site has a racer index (索引.html) that only lists names grouped by reading, with one link back to the fan handbook page. Now that the site can also get extra pages (rankings, course charts, a race card) and a search tool, the index should offer the same thing the handbook page is getting: links to those extra pages and a search box that filters the racer cells. This should only happen when the extras are turned on. Without them, the index must come out exactly as it does today, so existing sites do not change.

Right now MakeIndexPage writes a fixed head through WriteHead. The last line of that head is a single string. It opens the body, shows the 索引 heading and the link to ファン手帳.html, and ends with "<BR><HR>". cIndexBody then writes one table cell per name entry, opened as "<TD NOWAP>", followed by the common footer and "</BODY></HTML>". The index has no way to know about the extra pages. Its cells also carry nothing a search script could match on.

The roster page is being changed in the same way. Its head now writes the link, then either ExtraLinksAndSearch() or "<BR>", then "<HR>". Its cells call WriteSearchKey inside the TD tag, and SearchScript() goes after the footer. The index should match, so search behaves the same on both pages. I'll split the last head line out of the fixed loop and write it separately with that same choice. That way the non-extras output stays identical: the same text, "<BR><HR>", ending in one EndLine.

For the switch I'm adding an optional `const cSensyuFile* searchFrom` to MakeIndexPage, not a plain bool. WriteSearchKey needs the racer data to build each cell's key from the racer number, and the index only has cNameList entries. A bool would have no data to pass. So a non-null pointer means extras are on and is also where the keys come from. WriteHead gets `searchFrom != nullptr`. cIndexBody keeps the pointer and, when it is set, writes the key between "<TD NOWAP" and the closing ">". The declaration defaults the pointer to nullptr, so existing callers keep today's output. ConvertFanFile, which now takes `extras`, still needs to pass its m_SensyuFile when extras is on. That caller needs checking.

Edge cases: each entry's `no` must be a number that the cSensyuFile knows. I should look at what WriteSearchKey does with one it doesn't know. The script goes after CommonFooter and before "</BODY></HTML>" with its own EndLine, which is the same placement the roster page uses. The whole cell run is still one line, and the key sits inside the opening tag, so the cell's markup structure doesn't change.

Tests should check three things. First, with a null searchFrom the index bytes are unchanged from today's output. Second, with a racer file the head holds the extra links and search box, each cell holds that racer's search key, and the script appears exactly once, just before the closing tags. Third, running the roster page and the index with the same data should give matching keys for the same racer.